zq-guard runs as root, yet it starts from anywhere, even a folder an ordinary user can change. It should refuse to start unless only root can write to it and every folder above it. When installed as a package, its default client should be the installed ZQ.

Today main parses the arguments and starts the service wherever the binary lies. Whoever can replace that file, or rename a folder above it, decides what runs as root at the next start. Before parsing, I check the real executable path with a new WhyNotRootOnly in TrustedPath. It resolves links and walks every parent folder. It returns a reason when something belongs to a user, is writable by every user, or is writable by a group other than root. Folders that are sticky and open to all, like /tmp, or writable by group root, still pass. If there is a reason, I print it with the fix (install the package, or copy the guard to a root-owned folder) and exit 1.

The default --client-exe is also wrong. ProgramFolder() + "/ZQ" assumes ZQ sits beside the guard. When installed, the guard lives under libexec and ZQ under lib. DefaultClientExe maps /usr/libexec/zq to /usr/lib/zq/ZQ and leaves /opt/zq as /opt/zq/ZQ. Tests should pin these mappings, the refusal messages for each owner and mode, and the same results when the guard is reached through a link.